The console dialog publicly inherits juce::ChangeListener and juce::KeyListener just so it can notice when the firmware download finishes and swallow key presses. As a result, any code holding the dialog can treat it as a general change listener or key listener and reach its changeListenerCallback and keyPressed overrides, even though these are internal details. I want those two jobs to become private to the dialog. Its public surface should drop both interfaces. Behaviour must stay exactly the same: the firmware download finishing still reaches the console, and every key press reaching the console is still consumed.

Today MorvaneDialog registers itself as its own key listener with addKeyListener (this), and its keyPressed returns true for every key. That stops any key press from starting something in the console. It also passes *this to FirmwareOffer as the ChangeListener. Its changeListenerCallback checks firmwareOffer->isSource (source) and then calls onFirmwareDownloadFinished. Both callbacks are declared public in the header because the base classes make them overrides. So the class advertises two listener roles that really belong to small private helpers.

My plan is two nested private classes declared in the header and defined in the source file. DownloadWatcher holds a reference to the console and forwards the firmware broadcaster's message. It has the same null check and isSource test as today. KeySink returns true from keyPressed. As nested classes they can reach firmwareOffer and onFirmwareDownloadFinished, so nothing new has to become public. I considered switching to private inheritance of the two interfaces. That would still leave the overrides on the class and expose the type conversion inside the class. Separate objects keep the roles cleanly apart and let the header drop both bases.

Ordering needs care. The watcher must exist before FirmwareOffer is built, because FirmwareOffer takes a reference to it. So I create downloadWatcher first in the constructor, and I declare the downloadWatcher member before firmwareOffer. Members are destroyed in reverse order, so firmwareOffer is torn down before the watcher it points at. Any change message still pending on the offer then should not reach a dead listener. How FirmwareOffer actually registers and unregisters the listener still deserves a look. The watcher reads console.firmwareOffer at callback time, so a callback that arrives after that pointer is cleared simply does nothing. The key sink is created where addKeyListener (this) used to be called. The destructor removes it with removeKeyListener (keySink.get()) while the unique_ptr is still alive.

Other code may still rely on the old interfaces. Anything that passes the dialog as a ChangeListener or KeyListener, or calls its keyPressed or changeListenerCallback directly, probably in tests, must be found and changed. The header also needs forward declarations for both nested classes and their unique_ptr members. Since those classes are incomplete in the header, the destructor must stay defined out of line in the source file, which it already is.

A test should check two things. First, that a key press sent to the console is still reported as handled. Second, that when the firmware offer broadcasts a change, onFirmwareDownloadFinished runs, for example by checking its visible effect. A compile-level check that MorvaneDialog no longer converts to juce::ChangeListener or juce::KeyListener would pin down the narrower public surface.